When the formula file cannot be opened, read, or cleaned up after loading, the message gives the step and at best a system reason, but never which file. That makes failures hard to act on. Messages should name the file and the reason, in the same form the write operations use.

Two load cases also need fixing. When duplicate copies are marked deleted during load, the marks are never flushed to disk, so they may not survive a power cut. A file whose header was torn by a short write, but whose records are sound, should load, be rewritten clean, and tell the caller that its header was rebuilt.

Right now `failedReading` and `failedCleanUp` build their text with a local `withReason` helper. It appends `strerror(reason)` in parentheses and never mentions the path. The write operations are moving to a shared `failureText(error, path, reason)` from `file_failure.h`. So I drop `withReason` and the `<cstring>` include. `failedReading` takes the path and prefixes "Reading the formula file failed: " to `failureText`. `load` passes `path` to it on both the open failure and the read failure, with `errno` as the reason.

The clean-up side needs more care. With this change `writeAll` probably reports its own failure already formatted with the path. The write-through tests expect `failureOf(error, path, reason)` from it. If `failedCleanUp` wrapped that in another reason, the text would be doubled. So `failedCleanUp` now takes an already-described string and only adds the "The formula file was read, but its clean-up rewrite failed: " prefix. The rewrite branch passes `writeAll`'s error through unchanged. That also means the `errno = 0` at the top of `cleanUp` no longer belongs there. I move it to just before `openForWrite` in the duplicates branch, so a stale errno from loading is not reported as the reason.

In the duplicates branch I keep a single `error`. It is set by `openForWrite`, then by each `markAt` only while it is still null, and then by the new `flushed(store)`. Before this, the marks were written without a flush, so a power cut could lose them. I prefer one error variable over early returns, because the flush and the formatting then happen in one place. Once an error is set, the loop keeps iterating but does nothing more.

At the end I run the error through `failed(error, path, errno)`. It formats only real file failures and leaves other texts, such as `kNotAStoreFile`, alone. This relies on errno still holding the failing step's reason when we get there. `takeBack` in the write code now restores errno after its `ftruncate`, which is what keeps a truncate from overwriting the reason. I should check that nothing else between the failing call and `failed` resets errno.

For the torn header, `walkStore` now sets `result.headerRebuilt` when only the check sum was wrong and sane records follow. `load` has to treat that like damage and force a rewrite, so the file is written clean. After a successful `cleanUp` it returns `kHeaderRebuilt` instead of nullptr. A clean-up error still takes precedence. That makes `load` return non-null for a file that did open. Every caller of `load` must treat `kHeaderRebuilt` as informational: the fuzz checker already maps it to success, and the other callers, such as the UI that shows load errors, still need a look.

Tests should pin several things. The full message text for open and read failures on load must include the path and the system reason, such as "Permission denied". A failed flush after marking duplicates must come back as a clean-up failure naming the file. A failing `writeAll` during clean-up must be reported with exactly one reason, not two. A file with a header torn only in its check sum must load with `kHeaderRebuilt`, keep all its records, and be rewritten so a second load returns nullptr.